The Borůvka run reaches its peak memory at the start, when it is seeded from neighbour lists. At that point it allocates a full candidate table of 24 bytes per point. It also fills a component number for every point before the first merge, even though each point is still its own component then. On large inputs this start-up peak decides whether the run fits in memory at all. The wanted outcome: lower the memory held during seeding and the first, largest merge batch, with exactly the same output and tie-breaking as today.

Right now the constructor sizes candidates_ to n_ up front. When neighbour lists arrive, offer_neighbour_pairs writes the best pair per point straight into that BoruvkaCandidate array. Then the lists are dropped, position_component is filled with the identity, and merge_candidates runs. Before the first merge, though, every component is a single point, and its number is simply its tree position. So the identity array holds nothing, and each candidate's `from` field just repeats its own index. The first seeding batch, with one key per point, and the renumbering after it then run while the full 24-byte table and a full size_t array are both alive. That is the peak.

My plan is to store the seeded candidates as two parallel arrays, seed_weight_ as doubles and seed_to_ as NeighbourRow, which comes to 12 bytes a point. `from` is rebuilt from the index. Neighbour lists exist only when n fits in NeighbourRow, so narrowing `to` loses nothing. I'll also leave position_component empty until the first renumber, and treat "empty" as meaning point p is component p. I'd rather use small accessors, candidate(c), component_of(p), table_size(), prefetch_candidate and drop_candidate, than branch at every site. collect_batch, full_entry, merge and renumber then stay close to how they read now. The other option is to build a compact struct type and template everything on it, but that would duplicate the batch code for a phase that lasts one merge.

Renumber is the delicate part. If nothing was numbered yet, `renamed` already is the new per-point numbering, because component c was point c. So I can move it into position_component instead of remapping through an identity, and that saves one more array. After that I have to index through whichever vector still holds the mapping, since `renamed` may have been moved from. The self-loop check that used to rewrite candidates_[c] in place now works on a copy, so I also have to mark the source dropped in the seed table or in candidates_. Otherwise the loop over absorbed components would still see the stale weight. When the hand-off finishes, the seed arrays are released and candidates_ takes over.

Edge cases. First, no lists or per_point == 0: I resize candidates_ directly and never touch the seed arrays. Second, seeding merges nothing, so components_ stays above 1 without a renumber ever happening. The search still needs the full table and numbering, so before make_search I expand the seed arrays into candidates_ and fill the identity position_component, but only if it is still empty. Third, the tie-break in offer, lower weight first and then lower `to`, has to stay the same. Seeding initialises weights to INFINITE_WEIGHT and `to` to 0, the same starting point as a default candidate, probably. I'm assuming the default BoruvkaCandidate has weight INFINITE_WEIGHT, and that needs checking. In merge, the prefetch of position_component has to be guarded, because that array may be empty.

Elsewhere, a release helper has to exist for freeing vector storage, and other code that reads position_component or candidates_ directly needs checking. That covers the search state and anything reached through make_search. After my change they are only set up by the time the search runs, and I believe nothing reads them before that, but I should confirm it.

For tests, I want to pin down that the MST edges, in order and with ties, are identical for input with and without neighbour lists, and across thread counts. The cases should include one where seeding merges everything, one where seeding merges nothing because every offered weight sits above seed_floor, and one with duplicate weights so the `to` tie-break gets exercised. A tiny n, such as 1 or 2, and a size large enough to cross PARALLEL_MIN_ROWS would cover the chunked paths.